After "Flerkupong" builds the coupons, the reduction window's unreduced grid stays stale if the window was already open. "Överför till poäng" fills the point edits from that grid's text, not from the points it stored. The grid, the edits and the draw should all agree on the computed shares.

Today the unreduced grid o repaints only on SystemLoaded, on Button3Click and on similar triggers. When a construction in another window computes UnreducedPercent, nothing tells the reduction window, so an open window keeps showing old shares. Button4Click calls TransferUnreducedToPoints and then copies each o cell's text into the matching p edit. The edits therefore show whatever the grid displayed, stale or not, rather than the ReductionPoints just stored. When the user leaves an edit, it writes that text back, so the draw can end up using numbers other than the transferred shares.

I'll have ComputeUnreducedPercent emit a new UnreducedPercentComputed event once UnreducedPercentValid is set, and subscribe PaintUnreduced to it. That way the grid refreshes whichever window ran the construction. In Button4Click I'll fill the edits from the stored points with ShowPointsPadded(RaceSlots) instead of copying o's text, because the points are what the draw uses.

The test runs with the window open during "Flerkupong" and with it opened afterwards. It checks the " 50"/" 50"/"100" cells, then leaves every p edit and confirms that ReductionPoints equals UnreducedPercent and that the text equals PadCellNumber(share). Finally it checks that a two-row draw runs with no messages.